The desktop form and the demonstration form each place the nine menu title labels with their own hard-coded left, top and pitch numbers. A separate header already documents the title regions. The two copies can drift apart. Both forms should take title positions from one shared definition. The demonstration's titles should stay 45 design units to the right of the desktop's.

Right now FrmMain::Form_Load sets mMenuLeft to 390, mMenuTop to 420 and mMenuWidth to 870. It then moves each LMainMenu[i] to left + (i − 1) × width with a fixed 870 × 270 size. FrmYanShi does the same from its own mMenuLeft 435, mMenuTop 420 and mMenuPitch 870, which are set in Form_Load and also declared in FrmYanShiVars. The header already has TitleRegion(i), whose comment gives exactly the desktop geometry. The numbers therefore live in three places.

I'll have FrmMain use TitleRegion(i) directly, scaled by sx/sy. FrmYanShi's LayOutTitleRegions will add a named shift, kDemoTitleShift = 45, which keeps its old 435 start. I'll drop the member fields rather than keep them filled from TitleRegion, so no stale copy remains. Whether mMenuLeft/Top/Width are read anywhere else in FrmMain still needs a check before removing them. A test should check that every form's label rectangles match the old formulas for i = 1 and i = 9, including the demo's 45 offset.